The grid carries a long list of switches that no form ever turns off or changes: fixed columns, alignment of uncovered cells, filled selection, row select, turning the lines, the border or the focus frame off, and a focus cell colour. They should go. The grid's test still switches the focus frame off and on, so it has to stop doing that.

TStrColGrid exposes drawFocusFrame, drawFocusSelected, rowSelect, horzLines, vertLines, border, fixedCols, alignment and focusCellColor as properties and setters. Nothing sets them to anything but their defaults. I'm dropping all of them. The grid now always has lines between cells, a sunken two-pixel border, and the dotted focus frame. The current cell starts at column 0 instead of fixedCols_. I keep focusDraw because the form sets it, and I note in a comment that it changes nothing the grid draws.

In the grid test, focusFrameOnlyWhereWanted turns the frame off and expects the grey fill at the corner. That can't compile once setDrawFocusFrame is gone. The frame can no longer be switched off, so that part of the test goes. What remains checks that the dots stand out from the background: white dots on grey and black dots on white. I rename the test to say so.